When the default basis of an element lacks valence shells that its PAW data set fills, and its basis set holds them, the run log warns once while the basis is chosen, and then that advice is lost. Later warnings, such as the one about electrons in bands beyond the band cut or about band character the basis cannot hold, cannot name the missing shells or the control-file line that adds them. They also cannot say whether any embedded basis set offers a shell of a missing angular momentum. Those later warnings should give that concrete advice, so users know what to add.

Today `warnOfDefaultBasisAgainstValence` returns nothing. It compares the chosen default shells with the data set's valence shells and prints a summarized warning. When the basis set holds the missing shells, it prints the line that adds them. `chooseRadialBasisFunctions` calls it once per element, or once per data set where an element's atoms use several, and otherwise only counts the chosen functions. Once the warning is printed, nothing keeps which shells were missing or which line would add them.

The crystal now needs that knowledge after the basis is chosen. Its warning about electrons beyond the band cut, and a sentence on band character the basis cannot hold, should point to the shells to add and the exact line. They should also say whether any embedded set holds a shell of an angular momentum that the data set's partial waves have and the basis lacks. The first part is already worked out inside the warning function. The second needs a way to ask, per element, which embedded sets hold it and with which shells.

I'll have the warning function return what it advises instead of having the crystal redo the comparison. The logic for missing shells, shells not in the set, and the added-shell prefix is subtle, and a second copy would drift from the printed warning. A new `ValenceShellsToAdd` carries the element as the run log prints it, the missing shells, and the line. Every early exit returns an empty value: no valence, nothing missing, or shells the set does not hold, where no line can be advised. `chooseRadialBasisFunctions` keeps only entries with a non-empty line and returns the vector. The parameter list stays as it is, including the defaulted `dataSetValencesOfAtoms`, so a caller that ignores the result still compiles. Each entry is pushed at the call site inside the existing per-element or per-data-set check. So an element whose atoms use several data sets can probably yield several entries, one per data set. I'll keep that rather than merge them, since the lines may differ.

For the second question I'm adding `embeddedShellsOfElement(atomicNumber)`. It walks the Bunge, Koga, Koga anionic and Koga cationic texts through their getters and the archive key. For each family whose text holds the element, it records the set name and `shellsOfBasisText` of that text. The PBE VASP fit joins only when `kogaVaspPBEFitTextCount > 0`, because a build without its tables has no such set and asking for it is an error. Checking `familyHoldsText` first keeps elements a family lacks from throwing. This needs the embedded-basis text header included here.

Beyond this file, the header declares the struct and the new function and documents the return value. `readBungeSTOs` stores the result in `_valenceShellsToAdd` on the crystal. `basisAdviceForMissedCharacter` builds its sentences from that and from the partial-wave angular momenta. The beyond-cut warning gains an above-Fermi-level part for tetrahedron weights. The printed run-log warnings stay as they are.

Tests should pin down several things. An element whose default basis misses a held valence shell returns exactly those shells, and the same line the warning prints. Cases with no valence, nothing missing, or shells outside the set return nothing. `embeddedShellsOfElement` lists only the sets holding the element, with their shells. It includes the PBE fit only in builds that carry it and never throws for an element absent from a family.